The shell-end connection test carries its own set-up: it checks by hand that the simulator can run, captures and resets the connection log, starts the simulator with its own error report, and wires the login dialog's "reconnect automatically after the first login" behaviour into the harness itself. It also holds an unrelated check on when a shell command counts as sent. This test should read like the other connection tests, using the shared way of starting a controller and a session. It should keep only the lost-shell-then-reconnect scenario, so that what it proves stays clear.

Today the test class has an initTestCase that calls CNC_REQUIRE_SIM and captureConnectionLog, and an init that calls connectionLog(true) before each test. Each data row starts the simulator with QVERIFY2 around m_sim.start(options) and builds a WorkerHarness. It then connects to the harness's connectStateChanged so that the first true state sets m_bAutoReconnect on the worker, which is what the login dialog does. Only after that does the scenario itself begin. None of this is about a shell ending; it is set-up that other connection tests need as well. The neighbouring concurrency test is moving to a common pattern: one session object from a shared header, CNC_START_SIM to start an instance, and <QtTest> as the one Qt include. This file should follow that pattern.

My plan is to start the simulator through CNC_START_SIM(m_sim, options) and drive the worker through ControllerSession in place of WorkerHarness. The session's spies give the same checks. stateSpy stays as it is. The SFTP-ready spy becomes readySpy, and waitReady, worker() and shell() keep their roles. That leaves no need for initTestCase or init here. Whether the sim requirement and the log capture now happen inside CNC_START_SIM or inside the session still needs a look. If neither does them, a machine without the simulator would fail rather than skip.

The auto-reconnect wiring is the delicate part. The reconnection assertions only hold if m_bAutoReconnect is switched on after the first successful connect. If I drop the lambda, the session has to do that itself, the way the login dialog does. I need to confirm that in ControllerSession. Otherwise the "killed" and "idle logout" rows would sit at two state changes, and waitReady(25000) would time out. The "pty refused" row is unaffected either way. It checks two state changes, true then false, and a readySpy count of 0, and then returns before any reconnection.

I am taking shellCommandIsReportedOnlyOnceSent out of this file. It has nothing to do with a shell ending on its own. It deletes a file through slotDeleteRemotePath and checks job 1 with no error and the DELETE_SUCCESS marker. Then it queues a second delete and calls slotResetConnection in the same worker turn. It expects the "Shell command not sent: the remote shell is closed." report and the file left in place. That behaviour still deserves a test, and it should sit with the other shell-command tests. I have to make sure it is carried over there and not simply dropped. The file's opening comment changes to match. It no longer promises the "counts as done only once it went out" part, and it says that each reconnection waits for the 10 s timer. That wait is why this stays its own executable.

The edge cases stay as they are. The idle-logout row sets idleLogoutSeconds to 4 and needs no prompt. The "killed" row calls endShell. Both must see the second state change within 15000 ms and a null SFTP channel straight after the loss. After reconnecting, the new channel must differ from firstChannel.

So the test should still pin down the following. There are exactly three state changes and two ready signals over a full lost-and-back cycle. The new channel is distinct and non-null. An echo through the new shell returns BACK_AGAIN exactly once, which shows the reconnected shell actually runs commands, not just that the flags flipped.